Locus workbooks sometimes hold frequencies as text rather than numbers, and loading the locus table reads that text with one fixed decimal separator. Text frequencies written with a different separator, such as a comma, are then misread or rejected. Loading should honour the configured number format's decimal separator.

LoadLocusTable goes through every locus workbook in workDir/data for a population, in the byte order of the names' Windows-1251 encoding, using the WorkbookReader and reporting through LoadProgress. It takes nothing that says how a text cell holding a frequency should be parsed, so the separator is probably hard-coded or comes from the C locale somewhere further down. I'll pass a text::NumberFormat into LoadLocusTable and let it choose the decimal separator. I'm placing it before progress so progress can stay the trailing defaulted argument. I'm not reading the separator from a global, because an explicit parameter keeps loading deterministic and lets a test choose the format.

Every caller of LoadLocusTable has to supply a format now, and the per-workbook reader below it probably needs the same parameter threaded through. Cells that already hold numbers shouldn't care about the separator. Tests should check that a comma-separated text frequency is read correctly under a comma format, that the same text is rejected or read differently under a dot format, and that numeric cells give identical results under either format.